When no candidate of a category slot keeps every day rule, the day's play list cannot tell which rules were given up to place a song there. Each position of a generated day should carry the set of rules its placement breaks, so the result can report or mark those positions.

Today TResultSongData, one position of a day's play list, holds CatId, DbTime and Mixed, but nothing about how the song came to be placed. The generator is gaining a relaxed draw that drops rules in RelaxationOrder until some song keeps the rest, and it records the broken rules on TRandedItem and TResultItem. That set has to travel down to this library type as well. The library must not include generator/uDayRules.h, because it includes nothing from the layers above it. So I declare TDayRuleSet here as quint32, the same alias the generator uses. If the two aliases differed, code that sees both would not compile, so a drift gets caught.

The field is Relaxed and defaults to 0, which means a placement that keeps every rule. That way every existing construction and copy path keeps its meaning. The plumbing that copies the set from the result item into this type still needs a look. A test should check that a normal placement stays 0, and that a relaxed one carries exactly the broken bits, never an empty set.